On the Corvalo board screen, the whole screen is redrawn every frame, whether or not anything on it changes. The board window calls InvalidateWindows on every animation tick. The bottom panel and the animated windows do the same. Even a still board with nothing playing costs a full redraw each frame, which wastes GPU and battery and keeps the renderer from drawing only changed regions. The screen should be redrawn only where something actually changes. While a full-screen effect plays, appears or goes away, a full redraw is still wanted. What is drawn on screen must stay the same.

Right now wndCorvalo::OnAnimate calls InvalidateWindows before it steps the clock, so every tick marks the whole window dirty. The other Corvalo windows follow the same pattern: btmCorvalo::Animate and clsAnimWindow::OnAnimate also invalidate everything each tick. The cause of the constant full redraw is that nothing keeps track of what actually moved. Every window takes the blunt route.

In wndCorvalo I drop the unconditional invalidation from OnAnimate and move the dirtying into an OnBeforeFrame hook, which runs before drawing. I also override InvalidateChanges with an empty body, so the base class no longer does its own invalidation. Its exact behaviour still needs a look. The board's tiles are a separate window (guiCorvalo), which compares the board's look hash against the previous one.

The window's own content splits into three kinds. The pop-up clips (mCircle, mWarning, mHeartLoss) go through a vlkLookWatch, which presumably redraws the old and new rectangle of a clip only when its look changes. The ambient particle systems and particle fx are handled by collecting their drawn bounds, padded by vlkLookWatch::kMargin and shifted into screen space. I invalidate both these boxes and the ones kept from the last frame (mAmbientBoxes), then swap the two lists. That way the area a particle just left also gets cleaned.

The texts, combo, fireworks, freeze/unfreeze/logo-flash scenes, panel cutscenes and the curtains stay with a full redraw. Working out their real extents is not worth it, and they are transient anyway. AnyEffectPlaying reports whether any of them is running. EffectsPresent hashes their presence and states, including each text's current index, so an effect that starts or ends still causes one full redraw even on the frame where it stops playing. I considered giving each of these effects per-rectangle tracking instead. But the curtains and cutscenes cover most of the screen, so the gain is small and the risk of leaving stale pixels is real.

There are edge cases. A null pointer has to be hashed as well, so that an effect being created or destroyed changes the hash. A particle fx counts only when it is visible and has a system. The window may move, which is why the offset comes from GetScreenRect on each frame. Elsewhere, the lazy explosion creation in clsTile::Draw uses RandomBelow. With partial redraws, Draw would no longer run every frame, so the random stream would depend on how many frames are drawn. It has to move into Update. clsTile needs a GetLook that returns a fresh value while its particles or golden scene move. vlkSprite needs a look hash. btmCorvalo watches its sprites. clsAnimWindow invalidates its old and new rect only while it moves. The window manager gains counters for frames drawn whole versus partially.

A test should pin down three things. First, a still board with no effects causes no full invalidation on steady frames. Second, starting or ending a countdown text forces exactly one full redraw on the change, and full redraws continue while it plays. Third, a moving particle invalidates both its previous and current padded rectangles. The game's random sequence should also be checked to be independent of how many frames are drawn.